The helper that gives the 95% limits of an estimate, estimate ∓ 2√variance, is named and documented as if it served only the simulation's MHAT. The field-data analysis needs the same limits, with the same rounding and the same treatment of a variance at or below zero. The helper should be presented as the shared one that both paths use. Then the two reports stay consistent, and nobody writes a second, slightly different copy.

Right now the estimate header declares `twoStandardErrorLimits(float MHAT, float variance)`, which returns an `IntervalLimits`. Its comment speaks of MHAT ∓ 2√variance, with a negative variance giving a root of 0. The field-data analysis is beginning to use the engine's real-number helpers (`stored`, `wide`, `plus`, `square`), so it should probably take its limits from the same place. Its limits need the identical rounding: round once, and take a root of 0 for any variance that rounding leaves at or below zero. Keeping the MHAT-specific name would read wrong in that analysis. Giving it its own routine would risk drifting from the simulation.

So I rename it to `twoStandardErrors(float estimate, float variance)` with a `ConfidenceLimits` result. I state in the comment that both the replicates and the field-data analysis use it. I move `makeEstimateConstants` up next to `EstimateConstants`, and I point the MHAT comment at the new name. The coverage counter that calls it has to switch names, and any other caller still needs a look.

A test should check the symmetric limits for a positive variance. It should also check that a zero or negative variance gives LCL = UCL = estimate. Finally, it should check that the field-data limits match what the simulation produces for the same inputs.